The driver's test fixtures have generic suite names like PortTest, CommandTest, SentenceTest and LogTest. When driver tests share a test binary with other tests, these names can collide with other suites that use the same name for a different fixture, and they are hard to tell apart in test output. They also cannot be selected as a group with a filter. Every driver test suite should carry a common, distinctive Driver prefix, so the names are unique, the output shows where each test comes from, and all driver tests can be run together by pattern.

In this file the fixture is a class PortTest derived from DriverTest, inside an anonymous namespace. Its SetUp calls DriverTest::SetUp first. Six TEST_F cases use it, covering queue ordering, overflow, single-client open, the GPS port requirement, queue survival across close, and serial request forwarding. The anonymous namespace keeps the C++ class names from clashing at link time. But googletest registers suite names globally by string. If another fixture class elsewhere in the same binary is also used as "PortTest", googletest probably rejects it at runtime, because one suite may not mix fixture classes. A name as generic as PortTest, CommandTest or LogTest is an easy one to reuse by accident.

I could put the fixtures into a named namespace, but that does not change the suite name googletest sees. I could also rely on splitting the tests into separate binaries, but that only hides the problem. Renaming the suite is the direct fix. A shared Driver prefix also lets a filter such as Driver* pick out every driver test, and it makes failures read clearly in the output. So PortTest becomes DriverPortTest. Every TEST_F first argument in this file has to follow, because each one must name the fixture class exactly. The test bodies, Load, Open, Read, Drain and the COM_* calls stay as they are.

The same rename applies to the sibling files. CommandTest becomes DriverCommandTest, SentenceTest becomes DriverSentenceTest, and LogTest becomes DriverLogTest, so the convention is uniform. I still need to check whether anything refers to the old names as strings, such as CI filters, scripts or documentation mentioning PortTest.*. Those would silently select nothing after the rename and should be updated or at least reviewed.

Nothing about behaviour changes, so no new test is needed. What matters is that the suite still compiles, with no TEST_F left pointing at the old class name. Running the binary should list the same cases under the new DriverPortTest suite name with unchanged results. A Driver* filter should now select every driver case.